The scroll view never draws its scroll indicators. The flags that control them are stored and nothing more. Users get no sign of where they are in long content. While content moves, thin bars along the right and bottom edges should show the visible portion and position, honour the show flags, and fade out shortly after the content comes to rest.

Today the header says outright that the indicators are not drawn. The showsVertical/showsHorizontal flags are only kept for callers. Every offset change goes through moved(), which informs the delegate, so that is the natural hook. There I can size and place a bar per axis from bounds and contentSize. The length is proportional to visible over content, clamped to a minimum and to the inset edge length. The position follows offset over travel, clamped to 0…1 so bounces don't push the bar off the edge. I create the bars lazily as non-interactive subviews, re-add them on top of the content each time, and cancel any pending fade. I keep them in two members rather than hunting for them among the subviews.

Hiding needs its own path, with a 0.3 s alpha fade. It triggers when a pan ends with no motion started, when finishMotion runs, and when moved() fires while nothing is dragging, decelerating or zooming, as with a plain setContentOffset. An axis with its flag off gets no bar, or its bar is hidden; an axis with no overflow is skipped. A test should drag, check the right-edge colour against a quarter-length bar at 35 % black, check that switching the flag off suppresses it, and check that both edges clear about 0.3 s after the lift.